The puzzle record mixes what a .sum file stores with things that belong only to the running window: the star count from trial rounds, the second-solution digit and circle, the redo trail and the variant switch. Its status is a bare number compared against literals such as 3. The file reader should touch only stored data, and status values should be named so checks read clearly.

The fuzz harness for ReadSumFile starts from an on-screen puzzle with a few cells filled, trialRounds set to 8 and paintStage 2. After a read that fails, it requires a non-empty error and status equal to 3, then restores the original status and checks that every stored or kept field still matches, trialRounds included. That works today, but the status is a plain byte and 3 is a magic number. trialRounds also sits in the puzzle even though, outside this harness, only the painter's star line uses it. The painter now takes it from view.trialRounds, and the second-solution digit and the error circle also come from the view. The variant flag moves to the session and the count options. The reader also stops clearing the error fields and the redo trail.

Once trialRounds leaves Puzzle, the harness can no longer set it or compare it, so I drop it from OnScreen and from SameStoredAndKept. The unreadable check becomes state->status == Status::Unreadable, with a using declaration next to Puzzle. Copying OnScreen().status back still works with the enum. The harness should still pin that a failed read changes only status, sets it to unreadable and leaves every stored field exactly as it was.